The app can only print the report that is open in the entry grid. A report already stored in the main database cannot be printed from elsewhere, such as the search window, without first loading it into the grid. We need a way to print any stored report by its 作成日 and 氏名. It must use the same header values, line selection and line numbering as printing from the grid.

Today takeSnapshot reads the work database through readReportLines. That function mixes the SQL read with the rule that decides which rows form a report and carries 日付 forward to later lines. To print a stored report I want that rule unchanged, so I'm pulling it out as reportLinesOf and adding readStoredReportLines. That one reads 営業日報 by 作成日 and 氏名 in 行番号 order. Copying the carry-forward logic into the print code would let the grid print and the stored print drift apart.

Then storedSnapshot reads 所属 and タイトル from 営業日報ヘッダ. It builds headerValues from those plus the key, and numbers the lines 1, 2, 3… the way takeSnapshot does. A report may have lines but no header row, or the reverse. With no header I fall back to an empty Row of two columns, so indexing stays valid. found is true if either the header or the lines exist, so callers can report a missing report. On a failed read, out stays untouched. A test should check all of these. A stored report printed this way must match the grid print of the same report. A header-only or lines-only key must still be found. An empty key must give found false. Lines stored without 日付 must inherit the earlier date.